Our shared test helpers (ExampleMoment, MotoreDiProva, CreateSqliteFile, ReadFile, Utf8Path, TestStore, TempDir and the rest) live in a namespace called `testing` inside the project namespace. Inside our own namespaces that name hides GoogleTest's `::testing`. Every test file therefore has to write `::testing::Test`, `::testing::ElementsAre` and so on, and a bare `testing::` quietly means one or the other depending on context. Please give the helper namespace a name that no longer clashes. Plain `testing::` should then mean GoogleTest everywhere, and the helpers should be unmistakable when read.

This file sits in `zav5::checks`. It reaches the shared helpers through unqualified `testing::` calls: ExampleDay builds its date from `testing::ExampleMoment()`, and the CheckedStore constructor pulls in `testing::MotoreDiProva()`, sets the clock and builds the company and store databases with `testing::CreateSqliteFile`. Files() reads contents with `testing::ReadFile`, and Rows() opens the store through `testing::Utf8Path`. Those calls resolve to our helpers only because lookup finds the project's own `testing` namespace, probably `zav5::testing`, before GoogleTest's global one. That same lookup forces the test files to write `::testing::` whenever they mean GoogleTest, and an unqualified `testing::Test` would silently look in the wrong place.

I am renaming the helper namespace to `test` and not keeping `testing`. Keeping it would mean a rule that every GoogleTest use carries the leading `::`, and that is exactly the ambiguity the task asks to remove. Renaming the helpers costs one mechanical pass. After it, `testing::` means GoogleTest and `test::` means ours, so both read plainly. The other test files follow the same pattern: `using ::testing::ElementsAre` becomes `using testing::ElementsAre`, `::testing::Test` becomes `testing::Test`, and helper uses such as `testing::TestStore`, `testing::TempDir`, `testing::ConnessioneInoltrata`, `testing::ProvaSuOdbc` and `testing::DatabaseErrorOf` become `test::`.

Here every `testing::` call becomes `test::`, with no other edits. The shorter prefix lets the formatter rewrap a few statements: the ExampleDay return now fits on one line, and the CreateSqliteFile continuation lines shift to the new alignment. The namespace declaration in the helpers' own sources and headers has to change as well, and I still need to check the whole tree for any `testing::` use I miss. A stale reference would now bind to GoogleTest's namespace and fail to compile, so the build itself catches what the search misses. A helper that shares a name with something in GoogleTest would be the worst case, and I need to look for that.

The logic does not change: the same helpers run with the same arguments. No new test is needed. What counts is that every existing test compiles and passes as before. That includes CheckedStore's file listing and row reads, and the Semafori, Avvio and ODBC suites, which now use bare `testing::` for GoogleTest.